The percentage figure on the Check Drive dialog's progress bar is hard to read once the bar fills. The themed dialog paints the bar's filled part amber and its empty groove dark, and the figure is drawn in one light colour over both. Light grey on amber comes to about 1.3:1 contrast, so during a check the number nearly disappears wherever the fill has passed under it. The figure should stay legible at every value from 0 to 100, dark where it sits over the amber fill and light where it sits over the dark groove.

Right now CDlgCheckDrive builds a plain QProgressBar. It sets the control id with ui::SetControlId and the range to 0..100, and the stylesheet-driven style draws both the bar and its text. The text comes out in a single pen colour. Over the filled part, a colour light enough for the #1C1E21-ish groove is one of the panel's palette greys, and against amber #FFB23F that is about 1.3:1. No single colour reads on both grounds. The cause is that one pen is used for two very different backgrounds, not the choice of colour, so changing the stylesheet colour cannot fix it.

My plan is a small QProgressBar subclass that overrides paintEvent. It lets the style draw CE_ProgressBar with textVisible switched off, then draws the text() figure itself, twice. The first pass is clipped to the filled rectangle with near-black #0B0C0D. The second is clipped to the rest of the widget with the light text colour #D6D9DD. The filled rectangle starts at the groove's left edge, one pixel in from the border. Its width is the groove width times the clamped share of value over range, rounded. Where the fill edge crosses the figure, the glyphs split cleanly between the two colours. I skip the text when isTextVisible() is false or the range is empty, so there is no division by zero. I would rather not re-style via a QStyle proxy or a palette trick. The split needs per-pixel clipping that the style cannot express.

To keep callers simple I add ui::MakeProgressBar(parent, id). It sets the id, the 0..100 range and value 0, and it is declared in the header with a forward-declared QProgressBar. The dialog then calls it instead of building the bar by hand. The one-pixel border is an assumption about the stylesheet's bar, and it still needs a look if that border changes.

The test should grab the bar at 0, 50 and 100 percent and locate the figure's box from the font metrics. For each side of the fill edge, it should take the pixels inside that box and check that some pixel reaches WCAG 4.5:1 against that side's ground colour, sampled near the bar's ends.